In the trip dialog, the "Wybierz trasę z tabeli odległości" button is always disabled, and its tooltip promises the table in a later version. Users should be able to pick a departure/arrival pair from the distance table, so that the route text and the trip length are filled in for them.

Today TripDialog::build creates bTabelaOdleglosci, disables it, and gives it a "coming later" tooltip. Nothing is connected to its clicked signal. The dialog already takes its outside collaborators as std::function members, such as editDictionary and canEditDictionary. So I give it a picker in the same way: a function that returns an optional DistancePick holding departure, arrival and km. The dialog stays testable and never opens the distance window itself. On click, an empty result or a missing picker does nothing. Otherwise the route's edit text becomes distanceRouteText(departure, arrival). The km is parsed as a Decimal and written with two decimals. If the km does not parse, the length is left alone. The button's enabled state is set in showEvent from whether a picker is set, because the picker is assigned after construction. I also turn off autoDefault so the button does not take Enter.

The test sets a fake picker that counts its calls and returns Kraków, Tarnów, "84,5". It checks that the button is enabled and clicks it. Then it checks for one call, trasa "Z: Kraków, DO: Tarnów", and odleglosc "84,50" under the Polish locale.